Two archive tests each build their own generator of bytes that do not compress. They need those bytes so that a cut in a compressed archive falls inside the second entry. The loops are copied from one test to the other. I want one shared way to get such bytes, so the tests read shorter and stay in step with each other.

In ContentDamageAndProtectionAreToldAtTheirEntry I fill a 200000-byte string of spaces with letters from a linear congruential step (state times 1103515245 plus 12345, starting at 1, 'a' plus (state >> 16) mod 26). A comment explains that a cut has to land inside b.sgf. The archive-source damage test runs the same loop over 300000 bytes with a seed of 7. The duplication is the whole problem. The bytes work fine; they just belong in the test support that already holds MakeArchive, because that is where archives are built.

I will move the loop into a helper next to MakeArchive. It takes a size and keeps seed 1, so this test gets exactly the bytes it has now. The header needs <cstddef> for std::size_t. The other test's bytes will change because its seed was 7, but they only need to be incompressible, so probably nothing breaks. The existing expectations should still pass unchanged, and that confirms the cut still falls inside b.sgf. I will keep a short comment at each call site saying why the bytes are incompressible.